The expression arithmetic header is meant to do polynomial math only, but today every in-place and clone operation also settles the attribute word through the constraint layer's attribute rules. That makes the core depend on the constraints layer. It also ties arithmetic to attribute bookkeeping, so callers that only want to build or combine polynomials (bulk construction, model compilation, integer-variable helpers) cannot do so without the attribute logic running. I want the core arithmetic to be plain polynomial operations that leave the attribute word alone, with all attribute decisions made by the constraints layer.

Right now each arithmetic entry point in this header starts by computing a new attribute word before touching the polynomial. That covers expr_iadd_int, expr_iadd_term, expr_isub_expr, expr_imul_int, expr_idiv_int, and the rest. The calls go to attr_other, attr_add_term, attr_add_expr, attr_sub_expr, and attr_scale, which pulls in constraints/attr_rules.hpp. expr_imul_term even takes an AttrOp argument only to pick a word. expr_mul_expr and expr_sqr call attr_other and throw the result away, probably for a check or side effect in the rules. add_expr threads an in_place flag through solely for those rules. A core header including a constraints header gives the layering backwards.

My plan is to split the job. This header becomes pure polynomial arithmetic under poly_* names, and the attribute word stays as it is. The constraints layer, probably through a new arithmetic header there, wraps these and decides the word first. The compile_model file already switches its include to constraints/arith.hpp, which fits that split. The renaming matters. If the expr_* names stayed while their meaning changed, a caller could silently lose attribute handling, so a clean rename makes every call site fail to compile until someone chooses to use either the core call or the constraints wrapper.

Several operations now collapse to one-liners and can be inline. Adding or subtracting an integer only wraps the constant. Adding a term appends it as owned. Subtracting a term appends the negated term. expr_iadd_moved existed only to pick a different attribute op from iadd_term. With attributes gone it is the same as poly_iadd_term, so I drop it. The clone_* family goes too. It only copied and then applied an in-place op, and the callers or the constraints wrappers can do that themselves with the attribute they choose.

Edge cases I keep in view. In add_expr, when a and b are the same object, the copy still has to happen, because appending to a while reading b would move the terms being read. The comment should say that now, not the old remark about shared records. poly_idiv_int keeps its fatal errors for k equal to 0 and for indivisible constants or coefficients, and the header comment now states that. poly_imul_term builds its result with e.attr copied over rather than a computed word, so the word really is preserved. For poly_mul and poly_sqr the result gets a plain word; the header comment says so.

Other code needs work too. The integer-variable file wants its name helper and bit-appending helper exposed, as varint_name and append_varint_bits, so the array construction can move out. That construction probably moves to the constraints side. Every former caller of expr_* has to move to either poly_* or the constraints wrapper. I need to look at each one to decide which it needs, especially the bindings and simplification, and anything relying on the removed MulExpr or Sqr checks in attr_other.

Tests should pin down a few things. Each poly_* operation leaves attr unchanged, including the self-add and self-subtract cases. The self-aliasing add gives 2a and the subtract gives zero terms' worth of cancellation after simplification. Division still fails on zero and on indivisible values. The constraints-level wrappers produce the same attribute words the old expr_* functions did, so that behaviour visible to users does not shift.